Today `zarpa render` takes exactly one input and one output, so processing a folder of files means running zarpa once per file and loading the plug-in each time. I want render to take many inputs and write them all into one output directory with the same options. It should run several plug-in instances in parallel, report each file and then a summary, and keep going when one file fails.

The render help text in kRenderHelp documents only `zarpa render IN OUT [options]`, and checkCombination in the argument parser rejects anything but two files. I am adding a second usage form, `render IN... --outdir DIR [-j N]`, and the help has to explain it. DIR is created if missing. Each output is named after its input, taking EXT from --format or else the input's extension. -j/--jobs sets the number of plug-in instances and defaults to the core count. Reports are printed per file as each finishes, followed by a summary, and --json emits a single object. A failed file does not stop the rest but makes the exit code 2, which matches kExitCodesHelp.

Keeping this inside render avoids a separate batch command, because every render option but --plot and --report still applies. On the parser side, --outdir, --jobs and -j become value options, allowed only for render. Jobs are bounded by kMaxJobs. --save-chunk, --plot and --report name a single file, so they are refused together with --outdir. Tests should cover zero inputs with --outdir, those refused combinations, the output naming, and a failing file leaving the others written with exit 2.